When a flashing tool fails because the board drops off USB, the board often re-enumerates in download mode a moment later. By the time the retry logic checks, the board is back, so the attempt is reported as "a flashing tool failed" rather than "the board was lost", and the final outcome is classified the same way. Unattended runs should report a board that vanished at the moment of failure as lost.

Today `again()` decides between "tool failed" and "board lost" with one call to `boards::back_in_download_mode(board, false)`, made only after the attempt has already ended. That drives both the per-attempt message and, on the last attempt, whether the outcome is `Outcome::failed` with the "failed with the board in download mode" text. A board that fell off USB while a tool failed and came back in the meantime is counted as present. The cause is timing: the presence check has to happen at the moment of failure. So I will add `attempts::tool_failed()`. It records whether the board is gone, and I will call it wherever a tool fails: in `run_steps` on any non-zero status, and on the QSahara init failure path in `sdk_flash_full_helper`, before its `again()`. A timestamp or a longer settle delay would not be reliable.

Only the first failure of an attempt counts. Later failures might see the board already back, or be knock-on failures. The check is skipped when no board is chosen, when the run is not unattended, and in dry-run mode. `again()` then treats the board as lost if it was gone at failure or is absent now. It clears both flags, and `start()` resets them too, so nothing carries into the next attempt. Waiting for the board still depends only on `present`, because there is nothing to wait for if it has already returned. A test should simulate a board that is absent at failure but present when `again()` runs. It should check that the message says "the board was lost", that the final outcome is not the failed-in-download-mode one, and that attended or dry-run runs behave as before.